Several test files each build an invented TTransmissionLine by hand, repeating the same field defaults: peak power 40, average power constant 50, derating key 1. If one default changes, the copies can silently drift apart. The tests should share one way of making such a line.

Today this test file's Line helper fills in a TTransmissionLine field by field. It uses the fixed part number "QX-TEST", the given kind, A, B, begin and end, plus the defaults PeakPower 40, AveragePowerConstant 50 and DeratingKey 1. The chart tests' header has an almost identical TestLine in quillon::charttest. The analysis-columns test's Lines::Add does the same again before it sets ListPrice. Three copies of one recipe invite drift.

I am moving the recipe into a shared tests/support/TestLines.h under quillon::testlines::TestLine, taking part number, kind, A, B, begin and end. Here Line keeps its signature and default begin/end of 0 and simply forwards with "QX-TEST". That way none of the existing Raises callers change. The chart header re-exports TestLine with a using declaration so its callers compile unchanged. Lines::Add builds from the shared helper and still sets ListPrice afterwards. Because the defaults stay exactly as before, the existing tests should pass untouched and need no new assertions. It is worth checking that the build includes the tests directory in its include paths.